A CANopen SDO request waits a fixed reply timeout and gives up after one try. On a slow or noisy bus, a single missed reply fails the whole command. The CAN link should use the user's configured answer timeout and retry count, as the serial link does, while callers that pass their own timeout still ask once.

Right now CanLink::request defaults timeoutMs to kReplyTimeoutMs, sends once, and returns whatever status comes back, including TimedOut. The link options can already supply an answer timeout and a retry count, but the CAN path never reads them. I will move the current body into a private requestOnce. request then picks the mode from the sign of the timeout: -1 becomes the default, and any non-negative value is an explicit timeout that asks exactly once. That protects callers that deliberately wait a short or special time. For the default case, the timeout comes from a static replyTimeoutMs(). It returns linkoptions::answerTimeoutMs() when that is positive and falls back to kReplyTimeoutMs otherwise.

Only TimedOut gets retried. Cancelled means keepWaiting said stop or the link closed, and an Answer, even an abort, is a real reply, so neither should be repeated. The header comment needs updating, and the error text that quotes the timeout should use replyTimeoutMs() in fractional seconds. Tests should pin down four things: the number of attempts after repeated timeouts, no retry after Cancelled or an Answer, a single attempt with an explicit timeout, and the fallback when the option is zero.